In the profile editor, "Save as..." writes a copy, but the copy does not show up in the profile lists until the program is restarted. The editor also stays on the source profile. In a portable setup, the save dialog does not open in the profiles folder at all. There is also no way to delete a profile the user made. I want two things. A copy saved among the profiles should be listed at once and chosen, in both the editor and the main window. The user's own profiles should be deletable after a confirmation, while shipped profiles stay and explain why they can't be removed.

Today `btnSaveAsClick` picks a start folder only when `m_context.Layout` is `AppLayout::Installed`. In that case it uses `ProfileDir()` and creates the folder. Otherwise it passes an empty folder, so the dialog opens wherever the platform chooses. It then calls `m_model.SaveProfileAs` with `profileCopyPath(...)` and does nothing more. The combo box keeps its old items, the model still considers the source profile loaded, and the main window knows nothing happened. The old comment even says the copy is listed "from the next start". There is no delete button wiring at all.

For Save As, I will always open in `ProfileDir()` and run `mkpath`. After writing, I will reread the names with `::profileNames` and decide whether the written file is really one of the listed profiles. Comparing strings is not enough, because the user may type a path outside the folder or reach the folder through another spelling. So a new `listedProfileName` in the profile-path code compares canonical file paths between the target and `profilePath(context, name)`. If it comes back empty, the copy is outside the profiles and the form leaves everything as it was.

If the copy is listed, I will not reload it. The grids already hold exactly the choices just written, including a custom video size that the file may not represent on its own. So the model just adopts the new path, which probably needs a small `adoptCopy` on the model. The list is then replaced with the new copy chosen, and `profileSavedAs(name)` tells the main window to refresh its own list without loading.

One edge case still needs a look: if `SaveProfileAs` throws, the error is shown, but the code still falls through to the listing step. This is probably harmless, because a file that was not written has no canonical path.

For delete, the button should be enabled only when `isUserProfile` holds. That means the name resolves to an existing file, and that file is where a save would go (`profileSavePath`). A shipped profile fails the second test. It gets a tooltip explaining why it stays. An unchosen entry or a name with no file gets no tooltip. The state is refreshed on `currentIndexChanged` and whenever the list is replaced.

On click, the form asks through `Dialogs::ask`, removes the file, and reports a failure with `showError`. It then rereads the list and picks the neighbour with `neighbourProfile`. If the name is still listed, that name is kept. This is the case where a user copy shadowed a shipped one that now reappears. Otherwise the entry at the same position, clamped, is chosen. The form then calls `cmbProfileChange` to load it and emits `profileDeleted`, so the main window does the same and reloads only if its choice changed. The list-filling code should be shared in a `replaceProfileList` helper so both windows fill their combos alike.

Tests should cover several points. Both dialog requests should open in the profiles folder. A copy saved outside is written but neither listed nor signalled, while a copy inside is listed in folder order, chosen, and signalled once, and becomes the loaded path with the custom size kept. Delete should be disabled with nothing chosen and should ask before acting. Deleting the user's "B" over a shipped "B" should bring the shipped one back, chosen and loaded, with delete then disabled. The layout test should also place the new "&Delete" button.